CREATE TABLE ... AS SELECT makes a table and fills it with rows, but the new table should also keep the declared types of the columns it copies. A copied NUMBER(3) column should still reject values that are too large and still round. A copied VARCHAR2(2) should still enforce its length, and a copied CHAR or DATE should still pad or validate. Computed expressions can stay untyped. Queries whose column types the statement cannot reveal, such as UNION, aggregates or duplicate names, must still create the table. If the query fails partway, no table should be left behind.

Today a table made by CREATE TABLE ... AS probably takes its columns from the query's result rows: it gets the names and values and nothing more. If so, a table copied from KELBO.G2, which declares N NUMBER(3) and V VARCHAR2(2), accepts 12345 or 'abcdef' without complaint. The guards that a plain CREATE TABLE attaches to a column never reach the copy. Before I change anything I need to check exactly how the CTAS path builds its column definitions.

The cause is that nobody traces the select list back to where each column comes from. The rows carry values, not declarations, and a value of 5 cannot tell NUMBER(3) apart from NUMBER or NUMBER(10,2). So inferring types from the data is the wrong approach: it would invent precision where none was declared and miss it where it was. The right source is the statement. For each select item that is a plain column reference, whether bare or qualified through an alias such as g.n, renamed with an output alias such as m, expanded from a star, or reached through a subquery in FROM, I resolve it to the declared column of the base table and copy that column's type.

Anything that is not a plain reference stays untyped. That covers g.n + 1000, a literal 'xyz', and any other expression, so an insert of 123456 into BIG or 'longer text' into T has to succeed. When the statement as a whole cannot be resolved column by column, the sensible choice is to fall back to the current behaviour instead of failing. That includes a set operation like UNION, an aggregate like COUNT(*), and a select list that names N twice. Those forms work now, and a stricter resolver must not break them.

The edge cases come straight from the declared types. Inserting 1.6 into a copied NUMBER(3) rounds to 2, so with the existing 5 the sum is 7. The value 1000 in the aliased column M has to give the same error the file already checks through kTooLarge. The CHAR column C from KELBO.BT keeps its padding, so the read of C || '|' comes back as "a  |". A copied DATE rejects '31/02/2024' with ORA-01839. A query that returns no rows, such as WHERE 1 = 0 wrapped in parentheses, still has to produce a table with its column, so the types cannot depend on a first row existing.

Failure handling is a separate concern. If the query raises an error partway, for example 1 / 0 giving ORA-01476, the statement must take the just-created table back with it. A later read of KELBO.G10 should then report ORA-00942 instead of finding an empty or partial table. I need to confirm whether the create and the fill currently run as one unit or whether the table is registered before the rows are computed. If it is registered first, the error path has to drop it.

The test should pin down each behaviour through the existing outcome helper:
- the copied guards fire, with the exact ORA-01438 and ORA-12899 messages naming "KELBO"."G3"."V";
- rounding, padding and date validation carry over through a star, an alias, and a subquery in FROM;
- expressions and literals stay unconstrained;
- the UNION, COUNT(*) and duplicate-name forms still create their tables with the right row counts;
- a failing query leaves no table.